Imported patient text can decode into a string that holds a NUL character. This happens with BOM-marked UTF-8 or with UTF-16, where zero bytes are allowed. Once stored, that NUL silently cuts off the name it sits in. TextEncoding::fromImportedText should reject any such text and return no result, the same as for bytes it cannot decode. That way a truncated name is never saved.

Right now fromImportedText tries five decodings in turn. BOM-marked UTF-8 comes first, then UTF-16 with a BOM. After that, only when the bytes contain no zero byte, it tries strict CP932 and then UTF-8. Last comes a UTF-16 fallback. The zero-byte guard only keeps the CP932 and UTF-8 tries away from such data. The marked UTF-8 path and both UTF-16 paths pass a decoded U+0000 straight through. The bytes "efbbbf610062" decode to "a\0b", for example, and storage then cuts that at the NUL.

I'd rather not add a check to each branch. I'll run the existing selection as one expression and check its result once. If the text contains QChar(u'\0'), I return std::nullopt. One check covers every branch and any branch added later. Empty input still gives an empty QString, and input that fits nothing still gives nullopt. The header comment needs to mention the NUL case. The tests should pin marked UTF-8 with a NUL and BOM-marked little-endian UTF-16 with a NUL, and both should give nullopt. The existing valid cases should stay unchanged.